The node list page tests can read a configuration that has already been destroyed. When make() is called again it replaces the configuration while the previous page still exists. At fixture teardown, the window's pages may also read the configuration after it is gone. The tests should build and tear down cleanly, so that memory checkers stay quiet and the tests do not crash intermittently.

Today the fixture declares the test::host_window before the std::unique_ptr<zelta7> root. Members are destroyed in reverse order, so root is freed first. The host window and its pages then close afterwards. While they close, the pages' models probably still read the configuration they were built on, and that configuration is already gone. I could add a destructor that resets things in the right order. Swapping the two members is simpler and lets the language enforce the order. I'll add a comment explaining why root must come before host.

make() has a second form of the same problem. It assigns a fresh config to root while the last page, whose model shows the old config, is still alive. So make() should first delete page and null it, and only then replace root. Deleting nullptr on the first call is harmless. The page presumably belongs to the host window, so I need to check that deleting it removes it cleanly and the window won't free it again. A good test calls make() twice in one test and then lets the fixture tear down, running under a sanitizer.